Source formatting has drifted from the project's style, and it shows clearly in the mesh header. Trailing comments after declarations are not lined up with their neighbours. A one-line helper is spread over three lines even though it fits within the line limit. The header, and the rest of the tree, should be brought back to one consistent style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the mesh header, two trailing comments sit short of the column used by the comments around them. The comment after MESHFLAG_CULLING does not line up with the one after MESH_MAX_VERTICES. The comment after Optimize() does not line up with the one after GetSize. MeshOptions is a short inline function body written on three lines, yet it fits on one line within the column limit the project appears to use (about 120). The cause is probably hand edits that never went through the formatter. Other files show the same drift in both directions: some lines are wrapped early where they would fit, and others run past the limit. So this is a tree-wide pass, not a fix to one file.

I apply the project's formatter rules rather than hand-tuning each spot. That way the result is reproducible and a later formatter run will not churn it again. The changes are whitespace and line breaks only. The constants, the static_assert, the FVF value and the virtual signatures all stay as they are, so no behaviour changes and no tests need new cases. The thing to check is that the build still succeeds and that running the formatter again afterwards produces no further changes.